When the resource archive is missing or damaged, the wizard stops the user before the fonts page. But the Next button does not reliably stay usable, and the "Nothing can be built without the resource archive" message does not appear exactly once per attempt. Each press of Next should explain the refusal and leave the user where they were.

Today PageManager1GetNextPage enforces the rule. When the next page would be pgFonts or later and ArchiveLoaded() is false, it sets new_page to -1 and returns early. That early return also skips the reset handling for cbKeysConfig and rbilEnglishCE. The page manager probably also asks this handler for other reasons, such as deciding whether Next is enabled. A -1 there likely disables Next, so the user can no longer ask why. It may also make the number of messages track how often the manager asks rather than how often the user presses Next.

I plan to move the check into PageManager1PageChanged, where a page is actually being entered. If the current page is pgFonts or later and the archive is not loaded, I send the wizard back to the last page whose entry logic ran. I track that page in a new member, FEnteredPage, which starts at 0 and is updated only after the check passes. I call SetCurrentPage with false, which probably keeps the entry logic from running again on the way back; I still need to confirm that. GetNextPage then goes back to only computing the route. The walking test should check that Page() never reaches pgFonts and that NextBtn stays enabled after every Next. It should also check that at least one Next is refused and that there is exactly one message per refused step.